The FM synthesis path sounds slightly off compared with the real chip. Operator output levels are derived from a table whose scale and rounding do not match the hardware's log-to-linear conversion. Every operator also reads its phase one sample late. In addition, each channel is hard-clipped on its own before it reaches the stereo mix, so loud carrier-summing algorithms distort. I want operator amplitudes to follow the hardware's mantissa-and-shift behaviour, the phase used for each sample to be the freshly advanced one, and channels to mix without that per-channel clipping while the summed stereo output keeps reasonable headroom.

Today `exp_table[i]` holds `8191 * 2^(-i/256)`, and `op_compute` shifts that value right by the whole part of the attenuation. A zero attenuation therefore gives 8191. Every level carries low bits that the hardware's conversion does not produce. The chip's conversion works differently. It looks up a mantissa with an implied leading one, for `2^(-(i+1)/256)`, which is 11 bits running from 2042 down to 1024. It shifts that left by two and then right by the integer part. I will rebuild the table in that form and move the `<< 2` into `op_compute`, so the table entries stay small and match the hardware layout. The comment needs rewriting to say what the entries now mean. The cutoff at `13 * 256` stays as it is. Just below it the shift is 12, so the smallest non-zero magnitude is `(1024 << 2) >> 12`, which is 1. The peak becomes 8168 instead of 8191. The sign still comes from bit 512 of the phase, so the output stays symmetric.

In `ymchip_fm_clock` the code copies `idx[i]` from `op.phase` before adding `step`, PM adjustment included. The sample is therefore computed from the previous phase, and a PM change only shows up one sample later. Sampling `idx` after the phase update removes that lag. I prefer this to shifting the whole phase model. The mask to `0xFFFFF` and the `>> 10` index stay unchanged, and only the order changes.

Each channel's `out` is currently clamped to -8192..8191 before it goes into `out_l` or `out_r`. In the algorithms that sum several carriers, up to four at roughly 8168 each, this flattens peaks per channel. I will drop that clamp. Instead I will halve the stereo sums when adding them into `*left` and `*right`, to give back some headroom. I still need to check whether the callers that own those accumulators clamp or scale later. If they do, the halving may need re-tuning. I also need to look at the feedback and modulation paths that feed operator outputs back into phase. The peak barely moves, so their scaling is probably fine, but I should confirm it.

Tests should pin the table endpoints, 2042 at index 0 and 1024 at index 255. They should check that `op_compute` peaks at 8168, returns 1 just below the cutoff and 0 at or above it, and stays sign-symmetric. A phase test should confirm that the first sample after a step already reflects the advanced phase. A mix test should drive several full-level carriers and check that the result is the unclipped sum halved, not a per-channel clamp.